The suite pins several behaviours twice: once through what players and objects actually see, and again through narrow structural checks. In the draw-pass tests, the check that every light uniform name exists in the lit shader is one of these. I want each behaviour covered once, by the test that shows its effect, so that renaming internals doesn't break tests that add nothing.

Right now `LightUniformsReachEveryFieldOfEverySlot` builds the "toon.frag" program through `newShader`. For every slot up to `kMaxLights`, it asks `glGetUniformLocation` for nine fields built by `scene::lightUniformName`, from `.position` through `.coneDirection`. It then uploads a `scene::Spotlight` into slot 5 and a plain `scene::Light` over it, and checks that `light5.isSpotlight` goes from 1 to 0. The test is tied to the exact field spelling and to GL keeping every field active. A field the shader stops reading would return -1 and fail the test, even though nothing visible changed. The neighbouring tests, such as `ASlotEmptiedThisFrameNoLongerLightsTheObject`, already judge lighting by its outcome. That is the level I want to keep, in line with trimming similar structural tests in the slime, cat and course suites.

I considered keeping only the spot-flag half. A point light replacing a spotlight and clearing the flag is real behaviour. Before I drop it, I still need to confirm that it is pinned somewhere else, probably with the light classes. Once the test is gone, I should check whether `test::uniformInt` or `lightUniformName` are still used in this file, and tidy the includes if they are not. No new test is needed. The remaining draw-pass tests must still pass as they are.